Several job save-merge tests stamp new saves with the same moments that the prepared amended job already used for its own saves. Some of these new saves even carry a time earlier than the outside edit recorded at the file time. A real save always happens at its own, later moment. These tests therefore describe trails that cannot occur, and they may hide merge faults, such as amendments that match only because their stamps are identical. The save tests in this group should use distinct save times that come after everything already in the trail.

The fixture stamps are kDownload at 04:00, kFirst at 04:10, kSecond at 05:20:30 and kThird at 06:00, all on the same day. kFileTime is 05:50, which falls between kSecond and kThird. The two-window, both-sides, outside-edit and three-saver tests all build on amendedJob(), which probably records its own amendments with kFirst, kSecond and kThird. The tests then save again with those same stamps. So a window's save can produce an amendment that has the same time and author as one already in the trail.

The clearest case is AFieldChangedOnBothSidesKeepsTheWindowsValueWithBothAmendments. The outside edit is recorded as an Outside amendment at kFileTime (05:50). The window's Change then follows it in the trail, stamped kSecond (05:20:30). That trail runs backwards in time. The test passes only because nothing checks the order yet. It describes a sequence that no user could produce. OutsideEdit's IsRecordedAndKeptUnderTheWindowsSave has the same problem: the window saves at kSecond after an outside edit stamped at the file time.

The second concern is identity. If the merge or CheckJobTrail ever treats matching stamps as the same amendment, these tests could pass by accident. A save that reuses kSecond might look like a change the trail already holds, and then a lost or doubled amendment would go unnoticed. I have not confirmed how the merge compares amendments, so this is probably the more important reason to give every save a moment of its own.

I could move kFileTime, or shift the fixture stamps, but amendedJob() and other tests probably depend on those values and on the Outside amendment's exact stamp. The narrower fix is to add three stamps after everything else: kLaterAna at 07:00, kLaterLuis at 07:05 and kLaterEva at 07:10. They keep the same users as kFirst, kSecond and kThird, so the author side of each assertion stays as it is. I will add a short comment saying that these are saves made after amendedJob()'s, each at its own moment. In the two-window test, the first, second and idle re-save become ana, luis and eva in that order. In the three-saver test, savers a and b get kLaterAna and kLaterLuis. The throughFile outside edit keeps its own path.

The expected Change amendment in the both-sides test has to name kLaterLuis as well, because that assertion checks the stamp exactly. Other expectations that compare stamps may also mention kSecond or kFirst. I need to check each one and change it only where it refers to the new save, not to an amendment that amendedJob() recorded. The toldOutside lists, the field values 12.600, 11.000 and 13.000, and the ChangedOutside checks do not depend on the stamp, so they stay as they are.

After this, the tests should still show that no value and no amendment is lost in any save order. They should also show that the Outside amendment at kFileTime stays just before the window's later Change, with the old and new values 14.000 and 13.000. A useful follow-up would be an assertion that trail stamps never decrease. I will leave that for a separate change and keep this one to making the inputs realistic.